The orders-sheet ribbon tab and the sheet's frame commands do not reliably reach the sheet window the user last activated or started. In particular, the summary settings, visible columns and columns gallery popups should be enabled for, and act on, that current window, whichever window is focused.

The manager already tracks the window the sheet's commands should act on. GetCurrentWindow returns m_current.data(), and that is null when no window exists or the tracked one has gone. The ribbon tab creator, however, passes RibbonOrdersSheetQ4Classic only the mediator's sheet manager. The command target made by the pulpit factory probably has no way to find that window either. I need one lookup that both places can use. The factory and the ribbon are built separately, so a static function on OrdersSheetManagerQ4Classic suits them better than duplicating a lambda. It can be handed over as a plain function pointer to the ribbon constructor and to CmdTargetOrdersSheet.

The lookup must tolerate a missing AppMediator. It must also handle a GetOrdersSheetManager result that is null or is not the Q4 classic manager, hence the dynamic_cast. In every such case it returns nullptr instead of crashing, and callers should then disable the command. A test should check that ID_SUMMARY_SETTINGS, ID_VISIBLE_COLUMNS and ID_COLUMNS_GALLERY report handled and enabled once a sheet window is current. It should also check that the sheet mode command still toggles between its "Tryb ofert" and "Tryb zleceń" texts on that window.